Each fuzz target for the mesh operations opens with the same three-line preamble: logs are silenced once, then a reader is set up on the input. Every copy has to be kept in step with the others. Each target should open with a single shared starting step, so that all targets start the same way.

Every LLVMFuzzerTestOneInput in these targets opens the same way. A function-local static bool is initialised from fuzz::QuietLogs() so that logs are silenced only once per process, a (void) cast keeps the compiler from warning about the unused variable, and then a fuzz::Reader is built on data and size. Each target also includes FuzzSupport.h directly, as well as MeshOpFuzz.h. I want one inline fuzz::Begin(data, size) in MeshOpFuzz.h that does the same thing and returns the Reader.

The static has to stay inside Begin. In an inline function it is still a single object across translation units, so the logs are silenced once either way. A global initialiser would also work, but it would depend on static-initialisation order. MeshOpFuzz.h now includes FuzzSupport.h itself, so the targets can drop their own include. Some targets have helpers above the entry point, such as ReadBorder and NearVertex, that take a fuzz::Reader. They still compile because the type now arrives through MeshOpFuzz.h. Returning the Reader by value depends on it being copyable or movable, which I should check. A test should confirm that each target still builds and that its logs stay quiet after the first input.